When a saved design whose profile is missing from the profile data is opened, the deck list shows no profile and the user has to pick one. Today that pick counts as a change of profile, so the design's bars per trough, bar diameter, fire rating, mesh and span type are reset to the new profile's defaults. The pick should only set the design's deck. The design's own values should stay, and only values the chosen profile cannot take should fall back to that profile's rules.

The header declares StoreBarsForProfile(barsText, kind, changed). It stores the bars text and, when `changed` is set, replaces it with the profile default: "1" for VX146, "0" otherwise. It then forces "1" if the profile does not offer the stored code, which means no "0" or "2" for VX146 and no "M" for VX146 or VX50. StoreProfileDefaults sets a diameter of 16 only inside the VX146 branch. The wizard's profileClick and frmDeckMain's deckListClick both treat any difference from the last profile as a change. A design of an unheld profile therefore gets all its values overwritten. I plan to detect that case as "the last profile is not in the deck list" and keep `changed` false for it. For bars, I still need a default in that case, but only when the stored code is not allowed. So I am pulling the allowed-code test out as ProfileTakesBars and renaming the parameter `toDefault`, since callers now pass more than a profile change.

The diameter also needs a per-profile answer that the form can use without StoreProfileDefaults' other writes. So I am adding ProfileBarDiameter, 16 for VX146 and 6 otherwise, and using it in StoreProfileDefaults as well. int16_t needs <cstdint>. Tests should check three things. ProfileTakesBars should reject "0" and "2" on VX146 and reject "M" on VX146 and VX50. An unheld VX50 design should keep "2" but turn "M" into "0". Ordinary profile changes should still reset to the defaults.